The logger status record stores every state as a bare integer drawn from one shared numbering: operation state is 4, 5 or 6, reservation 7 or 8, battery 9 or 10, recording end 11 or 12, record mode 13 or 14, download 15 or 16, alarm 2 or 3, interval unit 0 or 1. Code and tests are hard to read, and a value meant for one field can go into another without the compiler noticing. Model recognition also uses its own one-entry list of reported names, separate from the model descriptions. Each state should have a distinct, named type, and every described model with a reported name should be recognised.

Today the reply decoder writes raw numbers into the status fields. decodeAlarm sets the state to 2 when bit 0x8000 is set and 3 otherwise. decodeStateFlags maps operation bits 0 and 1 to 4 and 5, anything else short of 3 to 6, and picks 8/7, 10/9 and 12/11 from the next three bits. decodeInterval gives unit 1 when the first two characters are "01" and 0 otherwise. The decoder tests repeat these numbers, so a line like EXPECT_EQ(s.batteryState, 9) says nothing unless you already know the numbering. decodeModel walks a local kReportedModels table that holds only "MT710-V-30" mapped to index 0.

The root issue is that the fields share one loose integer space. Some named constants already exist, since kStateRecStop and kStateReserving appear in the status-line tests, and I could just add more of those. But named ints still let a reservation value go into operationState, and comparisons across fields would still compile. A separate scoped enum per field fixes that. I want OperationState, ReservationState, BatteryState, RecordingEndState, RecordMode, DownloadState, UsageMode, AlarmState and IntervalUnit, with each optional field in LoggerStatus typed by its enum. The decoder then assigns enumerators, and the Interval struct and decodeAlarm's out-parameter change type too.

For models, a second table in the decoder drifts from the model descriptions. I'll give each ModelDescriptor a reportedName, null for models the logger never names, and have decodeModel loop over modelDescriptors(), skip null names, and take the position in the span as the model index. That keeps one source of truth. decodeModel matches with indexOf and takes the first hit, so if one reported name is a prefix of another the earlier descriptor wins. I'll probably need to check the name list for that.

The behaviour must not change, only the types. The "flags 03" reply must still be rejected. An alarm reply of 0000 must set the state Off and keep the previous temperature. An alarm on a model without one must leave the state Off. An ERR reply must leave alarmUpperState untouched. Usage mode "1" means with the power case and "0" means alone. The recorded usage mode "2" also means with the power case. A loop count above 4 must still come out as 0.

Everything that sets or reads these fields has to move over. That means the status-line tests, the CLI setup-request tests (paused, not downloaded and the rest), the decoder, and probably the display and CLI code that compare states. gtest also needs to print the new enums readably on failure. The test file includes qt_printers.h, which probably needs printers added, or I'll check whether gtest's default output is enough. This test file also has to include the model descriptors header.

In the tests, each existing range-check case should compare against enumerators rather than numbers, so the expectations read as meaning. I'll add one new test that walks modelDescriptors(), skips entries without a reported name, and builds a reply of "00 " plus the name plus "12" and a carriage return. It asserts that parseReply accepts it, that work.model.model equals the descriptor's index, and that versionNumber is 1.02. It also requires at least one reported name, so an empty list can't pass without notice. That pins recognition to the descriptors and catches any model whose name decodes to the wrong index.